The simulated card modules cannot yet model contactless Mifare work properly. The reader has no memory of the key that block commands should authenticate with. Scenarios also cannot declare the reader names the device reports, so every device is named only after its fitted stations. Scenario authors need both so chip-reader behaviour can be tested realistically.

Today RfStation holds only fieldOn beyond what every Station holds, so the state has nowhere to keep the key a load-key command sets. Without it, later block reads and writes cannot decide whether they are authenticated. I'll add an optional MifareKey to RfStation. Empty means no key has been loaded. It is better than a bool-plus-bytes pair because the "nothing loaded" case cannot disagree with the stored value. The field table should show only whether a key is loaded, as "keyLoaded", and never the key bytes. It is display-only, not settable.

On Device I'll add four optional reader names: contact IC, SIM, contactless 1 and contactless 2. An unset entry falls back to naming after the fitted stations. A fixed array of four matches those slots. They get a ReadersField entry in the device field table. Tests should cover scenario-declared names versus the fallback, and keyLoaded flipping after a key load.